The fuzz harness checks any bytes against the independent model and across the 64 KiB read-buffer boundary. It never feeds them to the reader while its copy room is already full from a long section. That state goes unfuzzed, and the quick line path is being reworked. It should be covered.

Today the harness reads the fuzz input on its own and compares it with ModelFrames. It also places the same bytes across the read-buffer boundary and checks that the frames match. Both runs start the input fresh, so the reader always has copy room to spare when it reaches the fuzzed lines. The quick path in the reader stops copying once `to` passes `out + (room - COPY_ROOM)`, and it is changing. Its length limit moves into the lane loop, and the CR LF test is reordered with its `end + 1 < stop` guard. A separate regression test pins a lone CR at end of file with a leftover LF after it. I want the fuzzer to exercise the path where the room fills partway through a section.

I'll prefix the input with "$Dance\n" and 9000 filler bytes, which is meant to be longer than the reader copies in one go. Then I'll compare Read against ModelFrames on the combined string. A boundary-style comparison is the wrong check here, because the prefix changes the frames. The model is the right oracle. I need to confirm that `Filler(9000)` really produces plain section lines the model handles as the reader should. The fuzzed bytes may hold their own section names. That is fine, since both sides see the same text. The file's header comment should also mention the new property.